The scale-test database lives in one fixed folder and is reused across runs, so a changed schema or generator keeps serving a stale database. Rebuilding it in place could also replace a file another benchmark still has open. Each schema and generator should get its own cached database, built once and then reused, without disturbing databases already in use.

Today ScaleDatabase::folder() is $ESTATEFEE_SCALE_DIR or "estatefee-scale" in the system temp folder, and ensure() builds the database there only when the folder has none. The database is written into a temporary file that is renamed into place when complete, and nothing ties the cached file to the schema that made it. After a schema change, the old file stays in use until someone deletes the folder by hand. Having ensure() spot a stale file and rebuild it in place would be worse: the rename could swap out a database that another benchmark process has open. So I treat the configured path as a base, and make the real folder a subfolder named by the first 12 hex digits of the SHA-1 of the schema text and the generator. A changed schema then lands in a new folder, and the old one is left alone. The cost is that older folders pile up. The comment will say to delete the base folder to reclaim that space.

ensure() now also points AppPaths at the folder. Building runs on the database module's connection: dbhouse, or its own connection when dbhouse doesn't exist. Callers therefore have to call ensure() before opening another database on that connection, and the header comment should say so. The hash input has to be stable, probably the schema statements plus some generator version string, and I still need to work out exactly where that comes from. Tests should pin down that the same schema gives the same folder on repeated calls and runs, that a changed schema gives a different folder, and that the env var still picks the base.